The fuzz target for the saved-pictures store carries its own private helpers: aborting on a broken invariant, reading a file back, and setting up a per-process scratch folder that is emptied before each input and cleans up after libFuzzer workers that have exited. The SQLite handling behind the store is being made shareable, so other SQLite-backed stores will want fuzz targets of their own, and they would have to copy all of this. The scratch-folder handling should be written once and shared by every fuzz target, and this target's behaviour should stay the same.

Right now this target defines these helpers in an anonymous namespace. Broken prints "*** invariant broken: " with the message to stderr and aborts, so the fuzzer keeps the input as a crash. Read slurps a file through an istreambuf_iterator. Folder builds one path per process, once. It uses /dev/shm when that is a directory, because SQLite syncs each commit, and falls back to temp_directory_path otherwise. It removes any fuzz-saved-<pid> entry whose /proc/<pid> is gone, since libFuzzer ends workers without exit handlers, and creates its own folder, calling Broken("no temporary folder") if that fails. Each input then empties that folder entry by entry and writes the input bytes to saved.sqlite with an ofstream.

None of this is specific to saved pictures except the "fuzz-saved-" prefix. With the SQLite plumbing moving into a shared SqliteFile, and the tests' MakeDatabase moving into a shared support header, the next store's fuzz target would need exactly the same code. So I'll move Broken, Read, the folder logic and input writing into a shared fuzz header. The prefix becomes a parameter of one call that returns the process's folder already emptied. Taking the prefix, rather than one fixed name for every target, keeps each target's folders recognisable, and limits its sweep of dead workers to its own family. The call returns the path by value. The per-process caching probably needs to be keyed by prefix, or at least must not break if a process asks for two prefixes; I'll check that when writing it.

The edge cases carry over unchanged. The per-input emptying has to happen before the input is written, so a journal or set-aside file from the previous input cannot affect the next open. A failure to create the folder must still abort, not quietly fuzz nothing. A pid reused by an unrelated process just leaves one stale folder, which is harmless. Once the helpers move, this file no longer needs unistd.h, cstdio or iterator, and the Broken and Read call sites stay the same through using-declarations.

To check it, the target should still build and run over its corpus with no new crashes. A deliberately broken invariant should still abort with the same message. After a run, there should be only one fuzz-saved- folder per live worker under /dev/shm or the temp directory.